The fault seam records a run's file operations, but only their kind and paths, not what each write wrote. Because the bytes are missing, a recorded run can't be replayed into the on-disk states a power cut could leave. Tests should be able to rebuild those states and check how the program copes with them, for example with a journal cut off partway.

Today BeforeFileOperation takes a step, a path, and an optional destination for renames. When FaultSeam::Record is on, it pushes a RecordedStep holding just those three. That is enough for tests about ordering, but a replay that stops midway has to know what each write put into the file. So I'm adding a defaulted std::string_view parameter for the bytes, and RecordedStep gets a std::string that owns a copy, because the caller's buffer won't outlive the call. Leaving the parameter defaulted means renames, syncs and other non-write call sites don't need touching. Only the write paths need to pass their data, and I still need to find every one of those.

Copying every write costs memory, so write callers probably want a way to skip building the view when no one is recording. That's what the new FaultSeam::Recording() is for. Tests should check that Recorded() gives back each write's bytes exactly and in order. Replays will also produce partial files, which is why ReadJournal now separates a journal cut off inside its header from a foreign file.